The GUI tests reach the application's main window through a fixture accessor named `form()`. That name is vague now that the tests deal with several widgets at once: the main window, modal dialogs, message boxes, and a completion box. Calls like `form().fileList()` and `form().close()` don't say which window is meant. Test code should name the main window plainly wherever it lists files, applies or reads settings, closes, activates, or checks visibility, so the tests read as what they do. Test behaviour must not change.

Every GUI test goes through the shared fixture's `form()` to get the top-level window. Through it the tests call `fileList().AppendUnique`, `applySettings`, `currentSettings`, `close`, `isVisible` and `activateWindow`, pass it to `VisibleTexts` and `QTest::qWaitForWindowActive`, and use it as the parent of `ShowCompletionBox`. The same tests also deal with modal dialogs through `onNextModal` and with message boxes, so "form" is ambiguous. It sounds like any dialog. The fixture already says "windows" elsewhere, as in `startWindows()`, so `mainWindow()` fits that wording and says exactly which widget is meant.

I considered keeping `form()` as an alias beside the new name. I'd rather not leave two names for one thing, since new tests would end up mixing them. So the rename should cover every caller. In this file those are the preview tests: `thePreviewShowsThePlanAndChangesNothing`, `aPlanWithNothingToDoSaysSo`, the data-driven test that lists a file only when `listed` is set, and `thePreviewsStartButtonRunsTheSort`. The other test files need the same treatment: the settings tests, the undo and journal tests, the completion-box test, and the helpers like `listFile`, `startRun` and `closeAndStartAgain`. The fixture's accessor itself also changes, and I still need to check whether anything outside the tests calls `form()`.

This is a pure rename, so no new test is needed. The proof is that the whole suite builds and passes as before. One thing to watch is that nothing still calls the old name. The compiler will catch any call I miss, as long as I remove the old accessor instead of keeping it around.